The benchmarks no longer match the rest of the code. The compare window header has moved into a compare subfolder. DebtList and Account no longer take a prompter. CompareWindow now takes a Plan value instead of a PriorityMethod. The benchmark file still uses the old include path and the old constructor shapes, so it no longer builds. Bring it in line so the plan-comparison and compare-window benchmarks compile and run again.

Right now the benchmark includes "ui/comparewindow.h". In two benchmarks it builds a ScriptedPrompter only to hand it to the DebtList constructor. It also builds the Account with a prompter as its first argument and passes PriorityMethod::HighestRate to CompareWindow. After the reorganisation, the header lives at "ui/compare/comparewindow.h". DebtList is default-constructed, as the plan tests now do with "DebtList debts;". Account takes only the folder path and settings. CompareWindow's fourth parameter is a Plan, and it stores it directly in plans_ rather than converting through planOf. None of the old forms compile any more.

The fix is mechanical. I update the include path. I drop the ScriptedPrompter from BM_ComparePlans and BM_TargetAmounts, where its only use was the DebtList constructor. I construct Account with just the path and settings. I pass Plan::HighestRate, the same choice the screenshot tool now passes. In BM_CompareWindowExtraMoneyChange the prompter has to stay, because CompareWindow still takes a Prompter& for its messages, such as the save result in useThisAmount. So only the Account construction loses it there.

The workloads stay the same. The range arguments, the 360 count passed to addDebts and the extraMoney line-edit lookup are untouched, so timings stay comparable with earlier runs. Beyond a clean build and each benchmark running, there is nothing new to test. The behaviour itself is covered by the plan tests that changed alongside.